The CrewTrac export asks the user its questions (such as "only Reserve and Partial Blocks" for flight attendants) before checking whether the BAW file can be created at all. The export should fail right away with a clear file error if the BAW file can't be written. It should also leave no stray files behind in the export folder.

ExportCrewTrac builds bawPath and linPath from the folder and name and then goes straight to the interactive part. For flight attendants that means ui.Ask about reserve-only blocks. If the target can't be created, the user answers questions only to hit an error later. I want to test creatability first and stop with "Cant create BAW file for Exporting Blocks" as a Stop message, returning the result as it stands.

The concern is that a check could leave an empty BAW file, or a temp file, behind if it fails later or is cancelled. The existing FileReplacer from files/file_replace.h is probably the right tool: it opens a replacement target, and destroying it without committing should discard that target. I'll open it in a scoped block so it is destroyed before the questions are asked. I still need to check that FileReplacer cleans up on destruction and leaves an existing BAW untouched. The test should pin down that after a successful export the Export folder holds exactly the two files, BAW and LIN, and no leftover temp file.